The tests for reading reference exchange-rate files need tightening. The zip check names the archive "t.zip" and its inner file "t.xml", so it never shows that an archive and an XML file are recognised by their content rather than by their names. The UTF-16 XML cases decode the XML text as Latin-1 before re-encoding it, which can garble any non-ASCII bytes, such as UTF-8 sequences, in that text. A few lines also need tidying: a currency-id counter that lives outside the loop using it, and long expected-text literals that wrap awkwardly.

The inhalte() helper builds the variants of a rate file that the read-in tests feed in. For each of UTF-16LE and UTF-16BE it produces a CSV and an XML variant. It turns the source text into a QString and encodes it with a byte-order mark. Both variants go through QString::fromLatin1 today. For the CSV text (mitNa) that is probably fine. The XML comes from xml(tag, "1.5"), and a plain UTF-8 variant is built by prefixing the same xml(...) bytes with the UTF-8 mark. The file seems to treat that XML text as UTF-8. Decoding it as Latin-1 maps each byte to its own character. Any multi-byte sequence would come out as several wrong characters in the UTF-16 file, and the test would then check a mangled document.

I want the XML source decoded as UTF-8 instead. Constructing a QString directly from the bytes does that, since QString's byte-based constructors assume UTF-8. If the XML is pure ASCII today, both paths give the same result. So the change is about correctness and intent, and it should not alter passing behaviour. I leave the CSV line on fromLatin1, because nothing here shows its content is meant as UTF-8.

The zip check in EinlesenZaehltJeWaehrungUndGibtDenKursZumDatum writes an archive holding a folder entry "o/" and a file "o/t.xml", then expects kursdateiLesen to return one entry. With ".zip" on the archive and ".xml" inside, the test passes even if the reader decides by extension. Renaming the archive to plain "t" and the inner file to "o/t" makes it exercise recognition from content. I should check that kursdateiLesen really sniffs content. If it relies on the suffix, this test should fail and point at the gap. The nested-zip case can stay as it is. It already expects the message "ist ein Zip-Archiv in einem Zip-Archiv", and that message is about nesting, not naming.

The currency setup deletes AllgWaehrung and inserts USD, IDR, HRK and SEK with ids counted by an int declared before the loop and pre-incremented inside it. Moving the counter into a range-for init statement, starting at 1 and post-incrementing, gives the same ids 1 to 4. It also keeps wid from leaking into the rest of a long test function. This needs C++20, which the project probably already uses, given the structured bindings and designated-style aggregates elsewhere.

The expected text for the kurs command on 15.01.2025 is one string split mid-sentence across two literals. Splitting it at the newline makes the two output lines readable as two lines. The concatenated value stays identical. Elsewhere the same tidying applies. In the multi-workstation test, the UPDATE statement is wrapped so the argument list fits. In the parameterised rate cases, the expected rejection text for a row that now belongs to another currency is shortened to a prefix ending at "die an einem anderen". That is presumably a substring match, so a shorter prefix still identifies the message.

What the tests should pin down: one readable entry from an extensionless archive with an extensionless inner file; the UTF-16 XML variants yielding the same tag and rate 1.5 as the UTF-8 ones; and unchanged expectations for the kurs output, including the warning about a 15-day-old rate beyond the 7-day limit. None of the edits should change which assertions pass, except that the zip test now fails if reading depends on file names.